The MJPEG frames the AVI builder writes are larger than they need to be. After quantisation, the encoder keeps every nonzero AC coefficient, including lone 1s and -1s that sit after long runs of zeros at the end of a block. These cost many bits and fix very little error. At quantiser 3, the frames should come out a few percent smaller for a small loss of PSNR, less than what a coarser quantiser would cost for the same saving. Each frame's bytes should still depend only on that frame, and the build should take no noticeable extra time.

Today MjpegFrameEncoder quantises each block on the build thread through JpegForwardDctQuantize: DC is rounded to the nearest step, AC is taken toward zero by 1/8 of a step, and every nonzero result is kept. A lone small coefficient after a long zero run needs a run/size code plus its magnitude bits, and it often buys back less squared error than a bit is worth. I want to weigh each coefficient's bits against the error it removes, with a lambda measured in steps squared per bit, and then drop or lower it. Both DCT passes have to make the same choices. The work should only touch nonzero coefficients of blocks that have any AC coefficients, so it stays cheap.

For the bits I use the code lengths of the standard Huffman tables that jpeg_set_defaults installs, taken once in SetUpCompressor for each component's AC table. A frame's own tables only exist after its coefficients are known, so they can't be used here. The previous frame's tables are the other option the code suggests. They gave the same bytes for the same PSNR at a different lambda, but they would make each frame depend on the frames before it. The standard tables keep every frame independent.

A chroma sample stands for four pixels, so chroma error weighs four times as much and chroma is pruned at a quarter of luma's lambda. I'll expose both as constants on MjpegFrameEncoder, kLumaPruningLambda at 0.08 and kChromaPruningLambda derived from it, so the benchmark can build the same rates. The file comment should record how the lambda was chosen and what it costs. JpegForwardDctQuantize gains a rates pointer, where null means no pruning, and its callers and the benchmark have to follow. The fidelity test against the earlier encoder has to loosen its bound to what pruning actually gives at qualities 97 and 75.